When a row fails to convert, the list only marks it failed and the run log records a bare number after the paths. Neither the user nor a maintainer reading the log can tell why. It might be a damaged PDF, an unknown output type, a folder that could not be made, or a full disk. The failed row should carry its reason: which source, which folder, the library's result, and any system error behind it. That way the window can explain it in the row's tool tip and in a closing message. The log line should also spell the reason out in words after the code.

Right now ConvertRow collects a plain int result. It starts as PDF_ERR_FORMAT, becomes PDF_ERR_INTERNAL without an imager, or takes whatever ConvertInto returns. ConvertInto fills a wxString out with the folder path. The final cell render is kProgress 100 on success and kStopped when the result is PDF_ERR_CANCELLED and DomainRunState::IsStopRequested(). Every other result gets kFailed with a 0 value. LogEntry writes source, folder and code, and LogPageNotes joins the page-note sentences with "; " through FileUtil::WriteLogLine. Nothing about the reason leaves the function except the number. When MakeUniqueFolder fails, errno, the one clue to why, is lost as soon as ConvertInto returns PDF_ERR_OUTPUT_DIR.

I want one value that travels with the row: a DomainRowFailure holding source, folder, code, system_error and page_notes. ConvertInto takes a pointer to it instead of the wxString. On an empty folder it stores errno immediately, before anything else can overwrite it. After the conversion call it copies imager->system_error. The service side now resets that field per call and fills it from the run, so a stale value from an earlier row does not leak in. A separate errno out-parameter beside the string would also work, but the failed cell event and the end-of-run message both need the whole set. Passing the struct avoids rebuilding it in three places.

The failed branch calls QueueFailure with the struct instead of a bare kFailed render, so the event itself carries the reason. The log line gets DomainFailureWords::RowFailure in English after the code. The run log is for maintainers, so it stays in one language, while the window can render the same failure in the user's language. Page notes on a failed row are named inside that failure line, so I only write the separate page-notes line for a successful row. LogPageNotes also goes through DomainFailureWords::PageNotes and WriteLog. That makes it an instance method and lets me drop the file_util include. The header comment and signature change with it.

For cancellation I drop the IsStopRequested check: a PDF_ERR_CANCELLED row is always shown as stopped and never reported as a failure. A stopped row is not something to list in a failure summary. The library probably only returns cancelled when the run asked it to stop, but that is worth confirming. Its log line still gets words after the code, presumably "stopped".

Edge cases: a row with an unknown output type never calls ConvertInto. Its failure.folder keeps the joined parent/name path and its system_error stays at zero. The same holds for a null imager. The `<cerrno>` include is needed for errno, and the failure-words header has to exist with both the row and page-notes renderers.

Tests should pin down several things. A failed row's last cell event is kFailed and carries the right source. The unknown-type row carries PDF_ERR_FORMAT, and its log entry ends with the code followed by "unknown image format". The fake-PDF entry contains the "file changed since it was added" wording. In the stop test, the interrupted row has exactly one kStopped event and no kFailed event, a completed row has none, and the cancelled log entry ends in "stopped". Successful rows keep the bare "[0]" entry.